The configuration window still cannot work with the device database. Users cannot open a database file, save the device list, view the current database in the desktop's program for it, or run the write-all sequence that programs a device and records it in the list. When the window starts with no remembered database and the user cancels the file dialog, the status line should read "Файл не открыт" and the file name "...". A device being plugged in or removed while a write sequence waits on one of its dialogs must not disturb the open device link.

Today the form declares only OpenLastClick for the database. It keeps DatabasePath, shows the name in DbFileName and holds the configured devices in DeviceRecords, a SERIALList. DeviceChange calls DetectDevice directly on every device-change event. Nothing lets the user open or save a database, or write every setting to a device and store that device's record. The startup test still expects an empty CommandInfo. With the database set up at construction, a start with nothing remembered and the dialog cancelled should instead show "Файл не открыт" and "..." in DbFileName.

I am adding two file dialogs, OpenDialog and SaveDialog1, with ChooseDatabaseToOpen and ChooseDatabaseToSave sharing one private chooseDatabase helper, and the handlers for open, save and save-as. SaveClick asks for a file first when none is current. SaveAsClick, going by its intended behaviour, only shows the current database in the desktop's program for it and saves nothing. StoreDeviceRecord takes the written fields. It must throw platform::Exception when the number text is not an integer, and it must do so before it touches the list, so a bad entry never leaves a half-written record. Button5Click runs the write-all sequence. It also throws on a non-integer field, but only after it has closed the device link. A private setUpDatabaseAndWrite, called from the constructor after connectHandlers, wires all of this up. The dialogs come through FormServices, so every place that builds a form, the hardware read test included, has to pass a dialogs service.

The tricky part is the link. A write sequence holds the adapter from its open to its close, and any modal dialog inside it runs a nested event loop that lets device-change events through. If DetectDevice ran then, it would open the adapter under the sequence. Disconnecting the signal or filtering the events would lose a real plug or unplug. So I am making holdDeviceLink and releaseDeviceLink set sequenceHoldsLink_. While that flag is set, DeviceChange only records detectionDeferred_. Release then runs detection once if anything arrived, so several events coalesce into one run, and a release with nothing pending does nothing. The sequence object, WriteAllSequence, is a friend, probably so that it can take and release the hold around the write, including on the throwing paths.

For tests I am adding a protected setFirmwareVersion, since a write depends on what a read-all has set, and a test fixture needs to stand in for that read.

The tests should cover the following. A device-change during a hold does not call DetectDevice, and it runs exactly once after the release. A release with no event pending leaves detection alone. StoreDeviceRecord with a non-integer number throws and leaves the list unchanged. Button5Click with a bad field throws with the link already closed. The startup texts of CommandInfo and DbFileName match the cancelled-dialog case.